A lookup's arrays reach megabytes for a common keyword. Every array still maps fresh memory and unmaps it when it ends. Each lookup after another therefore pays the kernel's page faults again on pages it touched only moments before. On these machines that is about 10 µs per fresh 4 KB page. A batch of lookups, or the window typing one after another, repeats this cost each time. Later lookups on the same thread should no longer pay for mapping and first-touch faults. Resizing must still give zero for every new value.

Today `LookupArray` reserves a mapping on its first `grow`. The mapping is cut so the first 16 KB sit on ordinary pages and the rest can be transparent huge pages. The array doubles it by remapping, and the destructor hands it straight back with `munmap`. The next array on the thread reserves a new region and faults in every page again. The work done for the last lookup is thrown away just before the same work is needed again.

I want each thread to keep a small stack of mappings from arrays that have ended, at most a fixed number (16). The destructor pushes onto that stack while there is room and unmaps otherwise. When an array without a mapping grows, it takes the top entry if that entry's bytes cover the capacity asked for. In that case it adopts the map, its size and the capacity derived from it, and returns before reserving anything. A reused map was cut the same way when it was first reserved, so the huge-page layout should carry over. The pool lives in a `thread_local`, so no locking is needed. Its destructor unmaps whatever is left when the thread ends. Reuse only ever comes from the same thread's own arrays. I check only the top entry rather than searching the stack; the lookups on a thread tend to be alike, and a miss just falls back to reserving fresh memory. The cost is that a thread keeps up to 16 mappings resident between lookups, which is the point.

There is one catch. `resize` promises that new values are zero, and until now that held only because fresh anonymous pages are zero. A reused map holds the old array's values, and shrinking then growing again would expose stale data too. So `resize` must clear the range from the old size to the new one before setting `m_size`. Any other path that relies on untouched memory being zero probably needs a look as well.

A test should end an array full of non-zero values, then create another of the same type on the same thread. After `resize`, it must read zeros everywhere. It should also cover shrinking and then regrowing one array, growing past a reused map's capacity by remapping, and ending more than 16 arrays so the overflow goes to `munmap`.